The backend sandbox's file grants do not match what libpq actually reads. The password file and certificate directory are looked up only through HOME, so when HOME is unset, libpq's fallback to the password database's home is never granted. Meanwhile, every grant is treated alike: a missing system file and a missing file the user named on purpose are both passed over in silence. I want the sandbox to grant libpq's files as libpq itself finds them. Defaults that may be absent should stay quiet, but a path the user names explicitly should produce a warning when it cannot be granted.

Today backend_sandbox_grants puts everything into read_paths. That includes the backend's own directory and the C library's loader files. It also includes a long list of resolver, TLS, account and timezone files, HOME's .pgpass and .postgresql, and whatever PGPASSFILE and the PGSSL* and PGSERVICEFILE variables name. conninfo_grants then adds the file keywords from the conninfo, passfile among them. The home directory comes only from getenv("HOME"), so with HOME unset nothing under a home is granted, even though libpq would still read ~/.pgpass from the password database's home.

The sandbox side is now changing to report grants it cannot apply. add_path returns an errno, and add_paths warns for each path it cannot grant unless the path is missing and in a missing-is-fine class. That makes it necessary to split what I hand it. A required read that is missing deserves a warning. A system file that only exists on some machines, such as /etc/gai.conf or /etc/postgresql-common, must not produce noise on every start. So the loader paths and /dev entries stay in read_paths. The libpq, TLS and name-resolution files move to optional_reads, which the sandbox grants with missing_ok set.

For the password file, I stop duplicating libpq's lookup here and use exec_passfile(conninfo) and exec_home(). Those compute, once and as libpq does, the passfile (conninfo passfile, else PGPASSFILE, else ~/.pgpass) and the home (HOME, else the password database). The connection code now passes user and passfile to libpq explicitly. Otherwise a reconnect would read /etc/passwd, which the system replaces by rename when a user is added, and a sandbox cannot follow that. That means passfile drops out of conninfo_grants' keyword list and PGPASSFILE drops out of the environment loop, since exec_passfile covers both. I group this into a small libpq_grants helper that ends by calling conninfo_grants.

Whether the passfile is required depends on whether someone named it. If PGPASSFILE is set, or the resolved file differs from exec_home() + "/.pgpass", the user asked for that file and a failure to grant it should warn, so it goes to read_paths. The default ~/.pgpass is read only where it exists, so it goes to optional_reads. The same holds for ~/.postgresql, which I add only when exec_home() is non-empty. The certificate and service-file variables stay required because someone set them.

There are edge cases to get right. exec_passfile returns "" when there is none, so I skip the empty string. With an empty home, the comparison is against "/.pgpass". That could mark a default as named, but only if exec_passfile returned something, which it should not without a home; I should check that exec_passfile behaves that way. Conninfo file keywords other than passfile remain required, and port handling in conninfo_grants is unchanged. /dev/null stays a write path, now in the missing-ok write class.

A test should pin these behaviours down:
- With HOME unset and a password-database home, ~/.pgpass and ~/.postgresql land in optional_reads.
- With PGPASSFILE set, or a conninfo passfile elsewhere, that path lands in read_paths.
- The default passfile never lands in read_paths.
- passfile from conninfo is no longer added twice.
- /etc/hosts and similar files appear only in optional_reads, while /etc/ld.so.cache and /usr/lib remain in read_paths.